The fulltext-ocr command-line tool, along with the batch and image-reading code behind it, calls POSIX interfaces directly. These include sysconf for the processor count, isatty on stderr, stat, access, mmap, fork, pipes and mkdtemp. Because of this, the tool builds only on Unix-like systems. We want it to build and behave the same on other platforms, Windows in particular. Job count defaults, progress-bar detection, file checks and worker handling should keep working as they do today.

At the moment, main reads ::sysconf(_SC_NPROCESSORS_ONLN) into a long and turns a non-positive result into a jobs default of 1. It then repeats that guard with std::max(1L, cores) when it calls cli::AllowedJobs. The progress bar depends on ::isatty(STDERR_FILENO). Both pull in unistd.h, which is the only reason this file cannot build off POSIX. The same problem runs through the rest of the tool: the readers use stat and S_ISREG, and Batch uses access, mmap, mkdtemp, pipe and fork. I am moving each of these behind small platform headers, following the existing platform/codepage and platform/sharedfile style. The alternative is scattering #ifdefs through cli and engine code, which I want to avoid.

In main, I plan to have the platform processor-count helper return an int that is already at least 1. That makes the double guard unnecessary: the same value serves as the default jobs and as the ceiling passed to AllowedJobs. The helper must never return 0 or a negative number, and a test should pin that down. The terminal check should return false when stderr is redirected, so the bar stays off in pipelines. In the readers, std::filesystem can replace stat directly. file_size has to report an error for a missing path rather than throwing. Batch still needs shared memory and worker processes, so those go behind the platform workers and bounded headers. Any Windows implementations of those headers probably still need a look.